The texture loader tests only run against one GPU backend, the default one that `testDevice()` hands out. The project now has more than one backend (at least a CPU one and a GL one), and other suites such as texture upload, video textures and pipelines are being made to run once per backend. The loader tests should do the same. Each test should run against every available backend and show which backend it ran on. That way a format-conversion, row-layout or error-reporting difference in any backend shows up as a failing test instead of going unnoticed.

Today every test in this file is a plain `TEST`. The suites are TextureLoaderFormats, TextureLoaderLayout and TextureLoaderErrors. Each one builds a loader with `TextureLoader(testDevice())` through the local `load` helper, so each runs exactly once, on whatever device `testDevice()` returns by default. None of them can tell whether grey-to-RGBA expansion, RGB-to-RGBA, RGBA/BGRA byte order, padded cropped rows, or the too-large-image and missing-image errors behave the same on the other backend.

The other test files are moving to a shared pattern, and I will use it here too. `HX_GPU_BACKEND_SUITE(Name)` sets up a value-parameterised suite over the backends, and each `TEST` becomes a `TEST_P`. The pipeline tests show the pieces behind it: a `BackendTest` fixture whose `SetUp` probably selects the backend that `testDevice()` then returns, and an instantiation over `backends()` named by `backendName`. Because the backend choice lives in the fixture, the `load` helper and every test body can stay untouched. They keep calling `testDevice()`. I would rather do this than thread a device parameter through `load` or write per-backend copies of the tests, since the whole project converts the same way.

Each of the three suites needs its own macro invocation, placed just before its first test. If a `TEST_P` has no matching instantiation, GoogleTest reports it as an uninstantiated parameterised suite, which fails the run unless explicitly allowed, so a forgotten macro would show up rather than quietly hide the tests. I will check the test names after the change to confirm every one now carries a backend suffix.

There are edge cases. The too-large-image test relies on a 40000-wide row going past the device's maximum texture size. That limit may differ between backends, so the error has to hold on each of them, and this needs a look for the GL side. The missing-device case passes a null device directly and does not depend on the backend, but running it per backend costs nothing. The pipeline file ended up skipping a check on non-CPU backends, and in the texture creation file the out-of-memory test was split off as CPU-only because a forked child can't use the GL context thread. Nothing in this file forks, so I expect no such split here. If a backend truly differs in what it supports, the test should record that difference explicitly rather than skip it silently.

What the tests pin down stays the same, now per backend. Grey values fill every channel with opaque alpha, RGB becomes opaque RGBA, RGBA and BGRA keep their bytes and order, and a cropped image with a 40-byte parent stride loads row for row with row zero at the top. Missing images and oversized images fail and fill in an error message that names the cause.